The print dialog has several rough edges. On a scaled (HiDPI) screen the preview looks blurry. Paper chosen under Properties, Letter for example, is not kept: the next print starts on the queue's default again. A long printout freezes the window and cannot be stopped. When the print service is not running, the user is told no printer is installed. And a stray "to" is left where the page range was hidden. I want a sharp preview and kept paper, including in the PDF fallback. I also want a stoppable printout with visible progress, a truthful message when the service is down, and no leftover label.

The preview is rendered at the frame's logical DPI and then stretched to the logical target size, so on a screen with a device pixel ratio of 2 the page is drawn small and doubled by the painter. I'll multiply the DPI by devicePixelRatioF, clamped to at least 1, when rendering. In paintPreview I'll scale to the target's device pixels and tag the scaled image with that ratio so the painter places it at logical size. scrollY_ still counts logical page pixels, so the text-mode source rectangle has to convert it by the same ratio. The cache check must then compare against the device-pixel size, or it would rescale on every paint. The header comment on pageImage() should say it is now in device pixels.

For the paper, execPrintDialog just returns dialog.exec(). Qt 6.4 applies the chosen queue's default paper when it builds the properties, which happens either on Properties or on accept, whatever the printer held before. So setting the printer's page size beforehand isn't enough. An application-wide event filter can catch the Show of a QPrintPropertiesDialog, select the remembered paper in its pageSizeCombo, and note whether the user accepted it. After the dialog I only restore the paper if the user never accepted properties, the output is native rather than PDF, and the queue actually supports an equivalent size. An explicit user choice has to win over the memory. The filter must handle each properties dialog only once, and it must be removed when the dialog closes, so a small RAII object fits. The PDF fallback should also use the remembered paper, with A4 only when none is valid.

Long printouts run on the UI thread because QPrinter and its painter belong to it, so moving the work to a worker isn't an option. Instead the page loop takes a progress callback. Every 25 ms or so it updates a window-modal QProgressDialog, processes events, and returns false if Stop was pressed. The dialog has a minimum duration so short jobs never flash it, and it has no auto-reset or auto-close so the value stays put across slices. The label text differs for saving and printing and substitutes the page number and total. printJobOn and saveJobAsPdf probably need the extra parameter; that has to be checked in their definitions.

When CUPS is down the queue list is empty too, so offerPdfInstead wrongly reports NoPrinter. I'll add a virtual printServiceAnswers, backed by a CUPS check, so tests can override it. With it, the offer text and the outcome (a new ServiceDown result) are chosen to match the cause. report currently suppresses the message box only for NoPrinter. I'll pass an explicit flag from onPrint instead, true when there was no queue and the outcome is NoPrinter or ServiceDown, since the offer already told the user. The new texts and the ServiceDown description need entries in the text tables.

hidePageChoices hides widgets by name, but the "to" label has neither a name nor a buddy. I'll find the layout that directly holds the "to" field, searching nested layouts recursively. Then I hide buddy-less labels in it, restricted to the same grid row when it is a grid. Otherwise "Page Set:" might disappear too.

Tests should pin down several behaviours. The service-down offer and status text must appear in English and Chinese with no extra message box. Only "Page Set:" must remain visible among the range group's labels. A 1001-page text save must keep the event loop alive, show the progress dialog, and leave an existing file untouched when cancelled. Finally, Letter chosen in the real properties dialog must come out of the queue, again on the next print and after a restart.